The minimiser's search routines, such as cover expansion, irredundant choice, exact covering and region splitting, each take their own minimiser-only stop-and-time control. Other parts of the project want one shared budget that can be passed across modules, so these entry points should take that common budget instead.

Today ExpandCover, like the other minimiser entry points, takes a SearchControl& and includes "minimise/search_control.h". Inside these routines the control is consulted through calls such as LongTick, so that work stops early and keeps what it has when time runs out. The trouble is that this type lives inside the minimise module. Any caller that already holds a budget from elsewhere, such as tabulation or the exact joint cover, cannot hand it straight through. I want every one of these signatures to take a Budget& from "budget/budget.h", declared once and shared across modules.

I am keeping the parameter name "control" and the doc wording about "the control says so". That way the bodies and comments stay as they are, and only types and includes change. Every declaration and definition has to move together: ExpandCover, CubesOfProgram, SolveMinimumCover, RegionCoverProblem and RegionSplitter's member, ExactJointCover, RunTabularMethod, and the helpers in the irredundant code. Callers that build a SearchControl still need a look. Budget probably has to offer LongTick with the same meaning. Tests should pin down that an exhausted budget makes ExpandCover return the rest of the cover unexpanded, and that an ample budget gives the same covers as before.